On a desktop system that hands out large pages when asked, a one-core concordance run over a text of several chunks spends more system time than it should. Asking for 2 MiB pages under the heap that holds a reader's chunk buffers costs more than it saves. The heap should stay in the system's ordinary small pages, and nothing in the process should ask for large pages.

Today the header declares `AdviseLargePagesForHeapOf` along with `kLargePageBytes` and `kLargePageBufferBytes`. For buffers of a chunk's size or more, it asks the system for large pages under the whole arena of a thread, or under the program's heap as far as it reaches. The first-pass body in the character scanner calls it when it grows `s.rec`. The trouble is that a system granting the advice clears each 2 MiB page whole on its first touch and may compact memory first. On one core, that system time outweighs the user time saved by fewer address-cache misses. I am removing the advice outright rather than raising the size threshold. Any threshold still hits the big chunk buffers, and those are exactly where the cost shows. In place of the declaration, the header gets a comment saying why large pages are not asked for.

Several other things must follow. The scanner drops its reserve-and-advise step and just resizes. The cell tables used `kLargePageBytes` for their own `kHugePage`, so they need a local 2 MiB constant and no longer need the include. The large-page test should now run a real concordance over several chunks, on one worker and on several, and check that no mapping of the process shows large pages asked. It still skips when the system shows no such flag.